Importing a results file into a large meet is slow, and it gets slower as the database grows. Every relay leg in the file is looked up by its swimmer ID, and each lookup scans the whole Swimmer table because the ID column has no index. Relay-heavy files should import quickly. The answers must not change: the lowest-keyed swimmer holding an ID, with matching that ignores ASCII letter case. That has to stay true even when the same import adds swimmers or gives a swimmer a new ID partway through the file.

Right now `findSwimmerbyID` returns 0 for an ID that is blank after trimming. For any other ID it prepares `SELECT SwimmerKey FROM Swimmer WHERE ID = ? ORDER BY SwimmerKey LIMIT 1` and runs it. With no index on ID, that query walks the table once per relay leg in a results file. Adding an index would change the schema of users' databases, and I would rather not do that for an import speed-up. Caching single answers as they come back is also not enough, because an ID not yet asked for still costs a scan. So for the length of one import I want to read every non-empty ID once, ordered by SwimmerKey, and keep the first key seen for each ID in a hash.

The hash key has to compare IDs the way the column does. The column is COLLATE NOCASE, and that folds only ASCII A–Z. Using `QString::toLower` would also fold non-ASCII letters and could match IDs the engine treats as different. I will fold the UTF-8 bytes myself and touch only the ASCII capitals.

Many files never ask for a relay leg. Reading all IDs up front would make those imports slower, not faster. So `beginIdLookups` only sets a flag, and the first `findSwimmerbyID` call under that flag does the load. `endIdLookups` and `setDB` clear the flag and drop the cache. The cache is only valid while nothing but this object writes to Swimmer. I will say so in the header: one import, inside its transaction.

Keeping the cache current is the part that needs care. `insertSwimmer` has to record the new key under its ID. It should replace an existing entry only when the new key is lower, so the hash keeps matching what `ORDER BY SwimmerKey LIMIT 1` returns. `setLegalID` can take an ID away from a swimmer. If that swimmer was the cached lowest holder of the old ID, I cannot tell from the hash who holds it next. Instead of rescanning, I mark that folded ID as unsure, and lookups for it go back to the table query. An unsure ID is then never written to the hash again, so a later insert cannot bring back a stale answer. To know the old ID, `setLegalID` has to read it before the UPDATE, but only when the cache is loaded. Before the load there is nothing to fix, because the load reads the table as it stands. Empty IDs are never recorded, matching the load's `ID <> ''` filter. Renaming to an ID that folds to the same key changes nothing.

Outside this file, the import has to call `beginIdLookups` and `endIdLookups` around its work; that wiring still needs a look. The other slow step in the same import is the relay-leg deletion that runs when a held entry is replaced. That one probably wants its own guard, so the walk over every leg of the meet happens only when a swim of the entry can hold legs.

A test should import a meet where Amy holds AMYOLD. A second file then looks up relay legs, renames Amy to AMYNEW with a D3, and lists a later relay with a new swimmer under AMYOLD and another under lowercase amynew. The later relay's legs must resolve to the new AMYOLD holder and to Amy, which checks both the unsure fallback and the case folding. A second test should confirm that a relay listed twice keeps only the legs of its last listing.